The branched search over a window only tightens a lower bound. It never finds better maps, so a small use whose best land lies away from where its cuts jump, such as an industrial estate on the far side of a window, is missed. I want the split to optionally look for maps too, and I want its work budget to be settable rather than fixed.

Today, in the header's `MinCutParameters`, `branch` and `branch_met` govern the branched bound. Its work limit is the constant `BRANCH_WORK` (2e7 cells times cuts) in the implementation. `fixed_bound` fixes a part's kept-in and kept-out cells and computes that part's bound. It never fixes up the part's cuts into maps of n cells, so `best_energy` only changes outside the split. I'll add two fields. `branch_work` defaults to 2e7, so behaviour is unchanged. `part_maps` defaults to false and is documented as acting with `branch` and outside `bound_only`. `MinCut` copies both fields.

With `part_maps`, `fixed_bound` frees each kept-out cell and calls `fix_up`, so every part that is not empty offers maps, and a part whose bound lies above the best map found is left. The tricky edge case is the cell marks. Restoring the saved marks must clear `MARK_CURRENT`, and must also clear `MARK_BEST` when a new best appeared, because a kept-out cell lies in no map that part offered. The `upper` passed to `branched_bound` then means the best energy found since. A test should compare against the exhaustive optimum with `part_maps` on, using shared random fixture helpers.